The system runtime header covers message boxes, shell opening and window locking. It has no way for the substitute host to read a module's icons, to write text in a Windows code page, or to know which keyboard layout the user types with. Forms that show the host's icons, files written as CP-1250 or CP-1252 text, and typing on a Czech keyboard therefore cannot behave as they do on the platform.

I want the runtime to offer these three services with their platform meanings:
- reading a module's group icons as ICO data,
- converting UTF-16 text into a code page, with "?" for characters the code page lacks,
- setting and reading the active keyboard layout, which starts as US.

Today the runtime ends with the locked-window calls. Callers have nothing to ask for resources, code pages or keyboard layouts. The form driver maps typed letters, digits and spaces to uppercase virtual keys, which is a US assumption. It needs to know the layout so it can pick the right key and shift state for each character. A new text-file writer also needs a code-page encoder. For resources, the icons are linked into each module as an ELF section, ".ostrel_rsrc". It mirrors the platform's layout: group icons (type 14) are found by name and icon images (type 3) by ID. This lets the loader rebuild an ICO stream instead of inventing a new format.

I keep the platform's calling shapes. The buffer is cut to fit, a null buffer means the caller only wants the full length, and the return is -1 on failure. This lets ports call the functions much as they would the platform ones. SysGetModuleHandle matches file names without regard to ASCII case, treats null as the executable, and answers 0 when no module is found. Resource-only modules get negative handles so they cannot clash with loaded ones. Each module's table is read once. A damaged table is reported once on standard error and then behaves as having no resources, so that repeated lookups do not spam.

For code pages, CP_ACP resolves to 1250 unless $OSTREL_CODEPAGE names a valid code page, and the usedDefaultChar pointer may be null. The keyboard layout is held as an atomic and starts at 0x0409.

Tests should pin down:
- a round trip of a known group icon into ICO bytes,
- the -1 cases for a missing group, a missing image and a damaged table,
- length-only queries,
- case-insensitive module lookup,
- "?" substitution with the flag set,
- -1 for an unknown code page and for a negative length,
- the CP_ACP default and its override,
- a US default layout that changes after it is set.